When a text is valid UTF-8 and starts with a byte-order mark, converting it for display silently drops that mark, so editing and saving it back no longer gives the original bytes. A leading byte-order mark should be kept as part of the text, like any other character.

ToQString runs the same IsUtf8 check that EncodingOf uses and then decodes with QString::fromUtf8, otherwise with fromLatin1. The comment claims fromUtf8 keeps a leading byte-order mark, but it drops it. That breaks the promise that a text decodes exactly as its encoding is reported and encodes back byte for byte. The existing "byte-order mark kept" test probably hid this because its expected string comes from QString::fromUtf16, which also treats U+FEFF as a byte-order mark. So the test should build the expected QString straight from the UTF-16 units.

I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays as U+FEFF, and with Stateless, since each call is a fresh, complete text. The Latin-1 path stays as it is. A case with two leading marks should pin down that neither one is lost, next to the single-mark and U+FFFE cases.